The main window and the About dialog each repeat the same four lines to give themselves a solid background colour. The duplication invites drift if the technique ever changes. That window-fill step should live in one shared UI helper, with the visible result unchanged.

Right now App's constructor and App::_about do the same thing by hand. Each copies its own palette, sets QPalette::Window to a colour (BG for the main window, BG2 for the About dialog), writes the palette back, and turns on autoFillBackground. The builders file already holds small styling helpers such as paint and plain_label. A fill_window(QWidget*, const char*) declared in the builders header and defined next to paint fits there. It needs QColor and QPalette includes in the builders source. I won't fold this into paint. paint only sets theme properties for the stylesheet to pick up, while this sets the palette's Window role and turns on background autofill, which is a separate mechanism.

Both call sites switch to ui::fill_window(this, BG) and ui::fill_window(dialog, BG2). The order stays the same: the fill happens before _set_icon, _style and _build. There may be other copies of this pattern elsewhere in the project, and that still needs a look. Behaviour should be identical, so a test should check that after the call the widget's palette Window colour equals the given colour and that autoFillBackground() is true.